Two problems with dragging channels to reorder them in a channel list. First, once a drag starts there is no way to back out except dropping somewhere that is not a row. Esc should end the drag and move nothing, wherever the keyboard focus happens to be. Second, after a drop the list can jump away from where the rows landed, and the moved rows are not left clearly selected. The moved rows should stay selected as one block, on screen where the target row was, so the user can see at once what they moved.

Right now CChannelDrag's eventFilter only looks at mouse events. BeginDrag grabs the mouse on view_ and sets an arrow override cursor. EndDrag releases both. The only way out of a drag is a release, and a release over a row moves the selection. Keys are never seen, so Esc does nothing during a drag. MoveSelectedTo loops over FirstSelectedRow. Each pass inserts the row before target, removes the original, calls VRX_MoveChannel and renumbers. It does nothing afterwards about the selection or the scroll position.

For Esc I want the key to work no matter which widget has focus. The mouse grab sits on the view, but keyboard focus can be elsewhere. So I'll install the filter on qApp in BeginDrag and remove it first thing in EndDrag. That way the application-wide filter only exists for the length of a drag. In eventFilter, while dragging() is true and the event is a KeyPress, anything other than Escape passes through untouched. Escape calls a new public CancelDrag, which just calls EndDrag when a drag is running, and the event is consumed. The check has to come before the QMouseEvent cast, because key events would fail that cast and return early. A grabKeyboard would be the other way, but it can fight with the focus widget, and the app filter is simpler to undo.

The jumping is most likely autoscroll. Removing the current row makes the view scroll to the neighbouring row that becomes current, which can be far from the drop. So I'll save hasAutoScroll(), turn it off while moving, and put it back at the end. Before moving anything I'll note where the target row sits on screen. I take the row at indexAt(QPoint(1,1)) as the top, and targetOnScreen is target minus that top row.

The loop already keeps target pointing at the row the moved block sits in front of. When a source row was at or below target, target is incremented. So after the loop the block runs from target minus the count up to target minus one. I'll count the moves and rename the local holding the channel id from `moved` to `channel` to free the name. If anything moved, I select that block with ClearAndSelect and Rows, and set the current index to its first row with NoUpdate so the selection stays as it is. If the top row was valid, I scroll with ScrollToRow to max(0, first - targetOnScreen) so the block's first row sits where the target row was.

Edge cases: the list is empty, so there is no valid top row. Then I skip the scroll and use 0 as the offset. The target is out of range, so nothing moves, the early return still applies, and autoscroll is never touched. Also, target must stay below rowCount inside the loop, as it does now. The header comment and the declaration need updating to say rows land before the row under the pointer and that Esc cancels. Tests should check three things. Esc during a drag, with focus on some other widget, leaves the order and the engine unchanged and ends dragging(). A drop leaves exactly the moved rows selected, in their old order. The block's first row shows at the target's old screen position, and autoscroll comes back as it was.